While a visit is being converted, the chart builders reach straight into files. The duplicate-ID and method-fix marks go into data.ini, which is saved after every single write. The PATDB.DBF and the monthly IC tables are opened and walked field by field inside the builders, and the visit row types live in the chart context header. The builders should only compute: they ask for data.ini changes, the run writes them once per visit, and all source tables are read through one reading layer. Conversion output and log messages must stay the same.

Today `ChartContext` holds a raw `common::IniFile* data_ini`. `WriteDataIni` trims and checks the key, reads the current value, and if it differs calls `WriteString` and then `Save` at once. Any builder that marks UseMethodFix, DUPID or IDFIX therefore writes a file in the middle of building a visit, and it saves once per key. The same context hands out a bare `data::DbfTable* patdb`. It also keeps a `std::map<int, std::optional<data::DbfTable>>` of IC tables keyed by yyymm. The newborn check opens these lazily, moves a cursor with `GoTo`, sets a filter and looks fields up by name. `SourceVisit` and `VisitDetail` are also declared here, even though they describe source rows and not chart state.

The reason is that builders mix decisions with I/O. A failed save or a half-built visit can leave data.ini changed for a visit that never reached the chart. Field names of the source DBFs are spread over several places. I want the builders to produce requests, and the run to own the files.

For data.ini I'll replace the pointer with a vector of requested changes on the context. Each change has a kind, a section, a key and a value. The kind is set-when-different, set, or delete. The vector keeps the requests in order. `WriteDataIni` keeps its signature and its key validation, so callers don't change. It only appends a set-when-different request. A new `ApplyDataIniChanges(context, data_ini)` applies the requests in order. It saves only if something actually changed, and it clears the list. It throws whatever `IniFile::Save` throws. I could keep the pointer and only delay the `Save`, but then builders would still touch the file object, and its state during a visit would depend on which builder ran first. A queue also makes the run easy to test. The "when different" test has to happen at apply time, against the file, because two requests in one visit may touch the same key. I still need to decide whether the list is cleared when `Save` throws. Probably it should be, so a retry does not apply the same requests twice.

For the source side, the visit row types move to `source/visit_reader.h`. The header just re-exports them, and `kOrderFields` is aliased from `source::plut::kOrderFields`, so existing uses still compile. `patdb` becomes a `source::PatientTable*` with a `ByChart` row lookup. It is owned by the run state along with the patient file set. The IC cache becomes an `optional<source::NewbornIcTables>`. Its `Find` returns no-table, no-row or found, and the newborn check maps each result to its existing log line. One edge case: the optional must be set before any builder dereferences it, so the run has to create it at startup.

Other pieces move with this. The run loop must call `ApplyDataIniChanges` after each visit is built. `FirstIcMonth` and the IC time index reading move into the source layer. `SickTable::Load` takes its field names from `source::sick`. Any remaining direct uses of `context.data_ini` must go, and I need to find them.

Tests should pin down these points. Several requests within one visit end in a single save, and a request that matches the current value causes no save. Requests are applied in order, including a delete after a set. An invalid key, such as one that is empty, contains '=', or starts with '[' or ';', is never queued. The list is empty after an apply. The newborn check still logs the no-table and no-row messages exactly as before.